The canvas column's view widget does too much, and image bookkeeping is spread around. Every place that opens, removes or switches images, or zooms, has to remember to keep the per-image box lists and scale factors aligned with the image list itself, and each one does this by hand, in its own order. The tab strip, match controls and navigation row also depend on the entire canvas widget just to read and write the index text and the match flag. I want image operations to keep their related data consistent on their own, and the small canvas controls to depend only on the shared canvas state they actually use.

Right now CanvasView does several jobs. It keeps the text of the index field, the previous valid text and the match-clicked flag, and it emits indexTextsChanged and matchClickedChanged for them. It listens to the image manager's changed signal and runs refresh, which tracks the last count, index, image id and zoom. From those it resets the index texts when the count changes, clears the match flag when the current image changes, and recomputes scaledWidth and scaledHeight from the original size times the zoom. It also sets geometrySize from the display's size when the first image appears. On top of that, addImages grows allBoundingBoxes by however many images the opener added. deleteCurrentImage drops the box list at the current index before deleting the image, and the mouse-release handler sets the selected box colour to Palette::green.

The trouble is that the rule "box lists stay index-aligned with images" lives in every caller. CanvasView::deleteCurrentImage and ImageTabStrip::remove each call deleteBoxForImage first, and both carry a comment explaining why. Adding images resizes the lists in one place only. PinchZoom does its own scale-factor arithmetic and then pushes the result into the box manager. A new caller that forgets one step breaks the alignment silently. The child widgets take a CanvasView& only to reach the index text and match state.

I'm moving the index-text and match state into a small CanvasState object that CanvasView owns and builds from the image manager. ImageTabStrip, MatchControls and ImageNavigation get that object instead of the canvas view. The refresh tracking probably belongs in CanvasState as well, since it reacts to the same signal and feeds the same texts. I still have to check how it gets the display size for the first image's geometrySize, because CanvasState is built without the display. On the model side, the image manager takes whole operations: opening images, removing the current or a given image, showing an index, asking to remove an image, and pinch change and end. Each of these keeps the box lists and scale factors in step. The box manager gains dimSelection and clearSelection, so the views stop writing Palette::green or calling deselect directly. I prefer this to a shared helper that the views call in order, because the ordering constraint is a model invariant, and the model is where it can be enforced once.

One behaviour needs care. deleteCurrentImage currently writes the current index, without adding one, into the field after deleting. That looks wrong whenever images remain, and it probably overrides what refresh just set. From now on the view only writes "0" when no images remain and leaves the non-empty case to the state's count-change handling. I need to confirm that the state's refresh still skips the index reset when the count drops to zero, so the "0" is not overwritten. The clamp bounds and the rule that a refused zoom step still records the previous magnification have to move into the image manager unchanged.

Other callers of the removed CanvasView members (textFieldText, setTextFieldText, refreshIndexTexts, setMatchClicked and the signals) need to move to CanvasState. That includes MatchControls, whose changes I haven't written yet. The header has to drop the old members, and the source file has to drop the Palette and CurrentImage includes.

Tests should pin down a few things. After opening images, removing the first, middle or last image, or removing the current one, the number of box lists equals the image count and each image keeps its own list. After the last image is removed, the field reads "0", and after a removal that leaves images, it reads the new current index plus one. Switching images clears the match flag. A pinch outside the allowed zoom range leaves the zoom unchanged but still records the magnification. Ending a pinch resets the previous factor to 1.